Board files can name the part only by its full maker name or by one of four short names (A8, E9, 711E9, 811E2). Now that more parts are supported, such as the 711E20 and F1, a board saved or hand-written with their everyday short names fails to load. Every supported part should be accepted by its short name too, in any letter case.

Today `PersistedBoard::partNamed` keeps its own table of four short names. It upper-cases the input, checks it against that table, and otherwise passes the upper-cased text to `variantNamed`. That table is a second list of parts sitting beside the variant list. Every new chip (A0, A1, E0, E1, E20, E20_711, F1) would need another entry here or it gets no short name, and nothing would flag the omission. Extending the table would work for now but keeps the duplication. I would rather have `variantNamed` own both the full and the short spelling of every variant and do the case folding itself. Then `partNamed` can simply delegate.

Since `partNamed` will pass the name through unchanged, `variantNamed` must still fold case. Otherwise "e9" and "mc68hc11e9" would stop loading. Short names must match exactly, so "E9" never resolves to the 711E9 or E20. Tests should round-trip every part through persistence, including E20_711 and F1, and should load a board file that gives a new part's short name in lower case.